The benchmark's ratio table is unreliable when benchmarks are run with repetitions and random interleaving on a shared machine. Each run simply overwrites the previous value, and aggregate rows can be mixed in. The table should instead reflect the least-disturbed measurement per evaluator and expression, so that comparisons between evaluators are stable and meaningful.

Right now RatioReporter::ReportRuns takes every run it receives, splits benchmark_name() at the first slash into evaluator and expression, and stores the ns_per_eval counter into nsPerEval, overwriting whatever was there. With --benchmark_repetitions=5 and random interleaving, each repetition replaces the last. Aggregate runs (mean, median, stddev) also arrive here, and benchmark_name() carries repetition or aggregate suffixes. Those probably corrupt the keys or the values, since stddev in particular is not a timing.

I'll skip anything whose run_type is not RT_Iteration, so aggregates never enter the table. I'll key on run_name.str() so that all repetitions of one benchmark land in the same slot. Then I keep the minimum of the values. On a noisy shared box the fastest repetition is the one least disturbed by other work, and a mean or median would still absorb that noise. An unset entry reads as 0.0, so the first value must be stored directly, not compared. The header needs <algorithm> for std::min. A check should confirm that five interleaved repetitions produce one entry per pair holding the smallest value.